Decoding entity and character references is slower than it needs to be on text full of common escapes like &amp; and &lt;. Every reference, even a plain one, builds a short preview string that is only used in an error message. It also builds a temporary byte buffer for the replacement. Well-formed input should decode without that overhead. The output and the error messages for bad references must stay exactly as they are now.

Right now `decodeReferences` builds `shown` eagerly for every reference it finds. That is a QString made from up to 40 bytes of the reference name. Only the two fault paths ever read it: an invalid character reference and an undefined entity. The decoded text also goes through a QByteArray `decoded` before being appended. For numeric references that means a QString::fromUcs4 and a toUtf8 round-trip, even when the code point is plain ASCII. On a successful decode, all of this is allocation for nothing.

I'll turn `shown` into a small lambda that captures `ref` by value. It is only called when a Fault is built, and the message text and 40-byte cap stay identical. Instead of a byte buffer, each branch records a char32_t `code`. When appending, anything below 0x80 goes in as a single char. Higher code points keep the existing fromUcs4/toUtf8 path, so multi-byte UTF-8 output matches what it is today. I'm not hand-rolling a UTF-8 encoder, because the non-ASCII case is rarer and the Qt conversion is already trusted here. The local from characterReference is renamed `number` so it doesn't shadow `code`. Tests should check that the five named entities decode correctly. They should cover numeric references below and above 0x80, including a code point outside the BMP. They should also check that error messages for bad and over-long references are unchanged, and that a null `out` still only validates.